The folder-transport benchmark builds the DFT message definition bytes with its own local helper. The transfer test fixture has an identical copy. The two copies can drift apart. The benchmark and the tests should take the stored definition from one shared place in the DFT corpus, so that they always exercise the same definition.

Today the benchmark has a file-local definition() function. It fills a THL7MessageList through dftcorpus::AddDftDefinition and writes it with SaveDefToStream into a QBuffer over a QByteArray. It then passes the bytes to the partner's "Message Definition" field. The link database test fixture has an inline DftDefinition() that does the same thing, line for line. The duplication exists only because the corpus exposes how to add the definition to a list, not the stored bytes that every caller actually wants.

I am moving that serialization into the corpus as dftcorpus::DftDefinitionBytes(), declared next to AddDftDefinition. That is better than having the benchmark include the test fixture header, because it keeps the benchmark free of test-fixture dependencies, and the corpus is already linked by both. The benchmark then drops its helper and its QBuffer include, and calls the shared function when it sets the partner field. The fixture's AddPartner default argument switches to the same function. The output should be byte-for-byte what the old helpers produced, since the body is identical. The existing transfer tests that add partners with the default definition already cover it.